The table-driven tests spell out their case rows in more than one style. Some declare a one-off anonymous struct right above the array. Others declare a named struct at file scope, such as a struct for file cases. The loop bodies then go through `c.field` for every use. The keyboard key-down test is one of the anonymous-struct ones. I want all of these tables written the same way, with less ceremony. Each loop should name its columns directly, and a short comment should say what the columns mean. Every case and every expectation must stay exactly as it is.

Right now `KeyDownsPushCodesControlCharactersOrNothing` declares an unnamed struct with `usage`, `character`, `modifiers`, `repeat` and `code`, plus a trailing note that 0 means nothing. It then builds `cases[]` from brace rows. The loop reads `c.usage`, `c.code` and so on to call `TranslateKeyDown` and to work out the expected `KeyPush::Kind`: ToggleFullScreen when `code` is `Toggle`, Code when it is nonzero, Nothing otherwise. The struct is used only as the row type of one array. The same pattern appears in the bitmap probe, drawing, picture-file and text-field tests, so the files read inconsistently.

I plan to make the row type a `std::tuple<uint32_t, char32_t, uint32_t, bool, int32_t>`. The column names move into a one-line comment above the table. The loop unpacks each row with a structured binding into `usage, character, modifiers, repeat, code`, which keeps the body almost word for word: only `c.` goes away. I could keep the struct and bind its members instead, but that still leaves a type declared for a single use. Matching the other test files matters more here. Every row already gives all five values in order, so aggregate braces convert to tuple construction unchanged. Literals such as `0` for the `char32_t` column and `X(72)` for the code should still convert without trouble. I need `#include <tuple>`, and the other files get the same treatment.

No new test is needed, because the cases themselves do not change. What has to hold is that every row still compiles into the tuple and that each failure message still prints the usage and the modifiers. Building the suite and seeing it pass as before confirms the conversion dropped or shifted no column.